A backend stdout record and the key of the request it answers currently reach the event loop as a single text joined by a newline. The loop then splits that text apart again, and two extra kinds, Record and NotARecord, sit among the stream events. Shaped records should instead reach the loop as their own kind of event, with the record and its answered key held separately. This keeps the stream line kinds down to what actually happens on a stream.

Right now shape_backend_record returns a LineEventKind. For a line that is not a record it returns NotARecord. When the relay reports an answered key, it appends a newline and then the key to the output, and split_record_text later cuts the text at the first '\n'. This depends on a compact record never containing a raw newline. It also mixes record results into LineEventKind, and the fuzzer has to reject those kinds for plain lines. I'd rather the shaper say exactly what it appended. It now returns {is_record, key_bytes}, the key follows the record with no separator, and the key length marks the boundary. That replaces searching for a separator with plain arithmetic. shape_backend_line wraps this for a single line: it clears out, shapes, and slices the output into a ShapedLine made of a record view and an answered_key view.

A record with no answered key gives key_bytes 0 and an empty key view. A line that is not a record gives the default ShapedLine, so nothing appended is read. The LineShaper signature has to change to return Shaped. StreamLine loses its Record and NotARecord kinds and its source field. RuntimeEvent needs add_shaped, and for_each has to be able to deliver ShapedLine. Tests should check that record and key come back byte-exact, including when the key is absent, and that plain lines never show up as shaped lines.